When an action in the runner fails with a VB run-time error, the message names only where the action came from, not which action it was. For example, "--do: run-time error 75: ..." leaves the user guessing. The message should also name the action. Any text the user supplies and that gets echoed back in an error, such as an unknown action word, should be cut to a sensible length so a huge argument cannot flood the message.

ActionRunner::Run catches vb::Error and builds "run-time error N: description", adding the last create error for CannotCreateObject. It then throws ActionError prefixed only with action.where. The VB description often says nothing about the operation, such as a path error on save, so the user cannot tell which step broke. I want to insert the action's first word, lowercased with the existing Lower helper, between where and the message. That gives "--do save: run-time error 75: ...". The generic std::exception branch stays as it is, because RunOne's own messages, like the unknown-action one, already carry the word.

That first word comes straight from user input, so I pass it through win::CutForMessage. I do the same for w[0] in the "unknown action" message, so an oversized or odd token is shortened before being echoed. This matches how the sourcesafe code now quotes specs and names. A test should pin down the new prefix format for a failing known action. It should also check that a very long unknown action word comes back truncated rather than whole.